An unattended recording run can exit with status 0 even when the recording is not usable where the user will look for it. This happens when the file being recorded disappears before it becomes a track, or when the project file cannot be written next to it. The caller then believes the recording succeeded. When a recording split by size cannot open its next file, the message does not say which folder refused it, and the editor can show a text with an unfilled placeholder. Such runs should end with status 1 and messages that are complete and accurate.

In `RecorderControl::finishRun` the result of `m_host.saveProject(...)` is thrown away. The exit status is then 0 whenever `m_failure` is empty and `m_handedOver` is non-empty. A run where the recording folder had room for the mp3 but not for the `.kbe` still counts as a success. So does a run where one of the recorded files went missing, as long as something was handed over. On the server side, `StreamServer::loopFinished` shows `m_output.lastError()` alone. For `kOutputCreateFailed` the user learns why a file could not be created but not where. In `serverEndedByItself` the editor reuses the server's reason number whenever its text is non-empty. A reason text with a `|1` slot is shown with nothing in it, because only the server knew the file and the error.

To fix this, `handOver` has to remember how many files `recordedFiles()` returned, in a new `m_recordedCount`. `finishRun` then calls the run whole only when every recorded file was handed over and the project was saved. I compare counts rather than re-checking the disk in `finishRun`, because `HandOverRecordings` already decides what became a track. If the save fails in an unattended run, I call `m_host.dropUnsavedChanges()`. The failed save has already said why, and a prompt about unsaved changes would probably stall a run nobody is watching. For the editor message I fall back to `texts::kServerEnded` whenever the reason text contains `|1`. The server already showed that message with its details filled in, so the editor only needs to say it in general words. The server prefixes the native form of the output's folder, through a new `folder()` accessor, to the detail of `kOutputCreateFailed`.

The in-process unit tests' `FakeHost` must follow. `tracksUsingSource` returning 0 would now make every handover look incomplete. It should count the split-dialog requests whose track names that source, which means `FakeSplit` moves above `FakeHost` and is passed in by reference. It also needs the new `dropUnsavedChanges` override.

For the end-to-end test I need a recording folder that can hold the mp3 but refuses the project file. Limiting size does not do that, but limiting inodes does. A tmpfs with `nr_inodes=2` has room for its root and one file, so the mp3 fits and the `.kbe` does not. `runOnSmallDisk` currently hard-codes `size=2m`. I give it a `limits` parameter with that value as the default, so existing callers keep their behaviour and the new cases pass `size=64m,nr_inodes=2`.

The test pins down three cases. First, the mp3 is removed about two seconds after it appears. The run must exit normally with code 1 and message `[3025]` on stderr. Second, on the inode-starved folder the run must exit 1 with `[3346]`. An `ls` of the folder, sent to stderr, must still list an `.mp3`, because the recording is kept. Third, with `NewFileRec=100` added to the settings the recording splits by size, and the second file cannot be created. The run must exit 1 and print `[6654] No output file could be created in the recording folder`, followed by the folder without its trailing separator and ": ". No `|1` may appear anywhere in stderr. The folder text holds on Linux, where native separators are `/`.

The mount may be refused where unprivileged namespaces are unavailable. The second case skips then, as the existing small-disk test does. The first case needs only the session bus, and the whole test skips without the capturon server. The third case asserts the mount directly. It is reached only after the second case has shown that the mount works, so a skip is not needed there.